A header declares `namespace fs = std::filesystem;` inside namespace `tablo`. Every file that includes it inherits that alias without asking for it. The alias should stop leaking into including files. The header's declarations must stay the same, and each source file that uses the short name should declare it for itself.

This header sets up the `fs` alias at `tablo` namespace scope. It then uses the alias in the declarations of `NativePath` and `StoredPath` and in the `native` member of `TPathInfo`. Any file that includes the header, directly or through another header, gets `fs` in `tablo`. Several source files probably rely on that without knowing it. Removing the alias outright would break them. Keeping it pins a name on every includer and makes its own `fs` declaration redundant or conflicting. I will spell out `std::filesystem::path` in the header instead. The types do not change, so signatures and the struct layout stay identical.

The other fix the code suggests is moving the alias into a detail namespace. That still exports a name and only shifts the leak. Each .cpp that writes `fs::` needs its own `namespace fs = std::filesystem;` inside `namespace tablo`. So does the test helper in `tablo::test`. I still need to search for any other user of `fs::` that relied on this header. The test is a plain one: the whole project and the tests must build with the header no longer supplying the alias.